The editor class inherits directly from the VST 2 editor base, AEffEditor. It also keeps a VST rectangle, a system window pointer and its own translation of VST key codes. That ties the drawing and control code to one plugin format. Any other format would have to carry VST types along with it. I want the editor to be format-neutral: it opens in a host window, closes, idles and reports its size. The VST-specific parts (rectangle, key events, ownership by the effect) should live outside it. VST hosts must behave as before, including size queries after a zoom change.

Today myEditor derives from both AEffEditor and GUIEditor. It overrides getRect, open, close, isOpen, idle, onKeyDown and onKeyUp. It keeps an ERect member sized from kBaseHeight and kBaseWidth and refreshes it in open and zoomChanged. It sets and clears systemWindow in open and close. An anonymous-namespace toKeyCode converts VstKeyCode into CKeyCode before it calls forwardKeyDown or forwardKeyUp. The width and height members already carry the real size, and the key forwarding already exists on GUIEditor. So the VST layer adds nothing of substance. It is only a translation, and it sits inside the editor.

I could keep AEffEditor and add a second, neutral interface beside it. That would leave the VST types in the header and make the class serve two masters. I would rather drop the inheritance. open, close, isOpen and idle become plain members; isOpen becomes const, which fits since it only asks isFrameOpen. A separate glue object wraps the editor for VST. It owns it through a unique_ptr, answers effEditGetRect from getWidth()/getHeight(), and turns VST key codes into calls to the forwardKey* functions. rect, systemWindow, getRect, the key overrides and the AEffEditor include all leave the editor. I still need to check that nothing else reads systemWindow, and that getWidth/getHeight exist on the editor or GUIEditor as the new comment says.

OndrelPlugin must build the editor with make_unique and keep a raw editorObject pointer. It then hands the glue to setEditor, so the AudioEffect base owns the glue and the glue owns the editor. The comment on editorObject should say that. The main edge case is a resize. Before, zoomChanged rewrote rect, so a host asking for the rectangle after a resize got the new size. The glue must build the ERect from the current width and height on each query, or cache it only after reading them, or that fix is lost. I keep the zoomChanged comment, reworded to talk about size rather than the rectangle. The int16_t narrowing moves into the glue. Keys must still map character, virt and modifier exactly as toKeyCode did.

Tests should go through the host path rather than the editor directly. The look test should dispatch effEditGetRect and expect 1. It should check that right and bottom equal 893 and 534 scaled by each zoom factor. That shows the size is reported through the glue and follows zoom changes. A key-event test through the dispatcher would be worth adding too.